Several places turn a freshly opened file descriptor into a stdio stream, and each one repeats its own fd-to-FILE* conversion and close-on-failure handling. Copies of this handling can drift apart and leak a descriptor when fdopen fails. Every caller should get this handled the same way, in one shared place, without the caller needing to remember the cleanup.

Right now ReadPitchTrack takes the descriptor from OpenRegularForReading. It calls fdopen only when fd is not negative. If there is no stream, it closes a valid fd itself before returning TrackReadResult::Missing. The resume-file reader, the wave open/create paths, the label writer in SegmentWriter and the slow-version synthesizer each carry a near-copy of this. Rather than keep patching each copy, I'll put one helper next to OpenRegularForReading. It takes ownership of the fd and returns nullptr for fd < 0. It closes the fd itself when fdopen fails. Callers then shrink to a single call and a null check. That lets this file drop its unistd.h include, since it no longer calls ::close.

The edge cases are a negative fd passed straight in, which must not be closed, and an fdopen failure, which must close exactly once. The stream must still own the descriptor, so fclose is the only cleanup after success. A test should open a file through the helper and read from it. Ideally it does this when the descriptor number is 0, with stdin closed, so a descriptor of 0 is taken as valid rather than as failure.